The struct that holds a color/font profile's font text ("name,size,bold,italic,strikethrough,underline,") taken apart is called FontSpec. The name suggests a font specification or matching request, not the plain split-out pieces of the stored text. That misleads anyone reading the profile code or the tests. I want the type renamed so its name says it is the parts of that font text. All callers, the header declaration and the existing test should follow. Parsing, formatting and font application must behave exactly as before.

Right now ParseFontText splits the comma-separated font text into a FontSpec. FontText joins one back together. ProfileFont and ProfileFontText use a local variable named spec to move between that struct and a QFont. The struct's own header comment already calls it the font text "taken apart and put together". So the name FontSpec is simply out of step with what the type is: a plain holder for the six fields of that string. I am renaming it FontParts, which matches the comment and says the fields map one-to-one onto the text's positions.

This is a pure rename, so nothing about behaviour moves. ProfileFont still skips setting the family when the name is empty, "Microsoft Sans Serif" or "MS Sans Serif" (compared case-insensitively). It still sets the point size only when size is above zero. It still copies bold, italic, strikeout and underline. ProfileFontText still falls back to pixelSize times 0.75 when pointSizeF is not positive. I also rename the local variables from spec to parts so the code reads consistently. Inside ParseFontText the split QStringList is itself named parts, but the local struct there is f, so there is no clash. Keeping a typedef alias for the old name is an option, but with so few users I would rather change them all outright.

Besides this file, the header struct and both function signatures change, as does the type of the local variable f inside ParseFontText. The FontTextTakenApartAndPutTogether test needs the new type name. Any other references across the project probably exist and still need a search, since the build will catch leftovers. The existing test already pins parsing of "Arial, 10, True, False, False, False,". No new assertions are needed, as long as it compiles and passes unchanged.